The SDL show window reaches for process-wide globals: it gets its caption text renderer and picture decoder from the host module directly, and it learns which control to paint through a callback that its owner has to wire up. Because of this, a single standalone SDL show window cannot be used like one of the desk's monitor windows, and it cannot be given a different host for tests. The window should be given what it draws with, keep its own painted control, and behave as a monitor window.

Right now SdlShowWindow::Platform builds its ShowHost from HostTextRenderer() and HostPictures(), which are globals from the platform host header. Resized and Paint ask a ShowComponent std::function for the control. SdlMonitorWindow supplies that function from its own control_ field. The window derives from SaverWindow, so the desk code wraps it in SdlMonitorWindow to get Cover, Paint and activation. The Win32 FormWindow is also being moved off the globals, onto the host in its services.

My plan is to pass a const BackEnd& into the constructor next to the FileSystem. The window keeps it as host_ and uses host_.Text and host_.Pictures in Platform. The window then holds control_ itself and takes it through a Paint(ShowControl*) override, because it becomes a MonitorWindow. Cover becomes an override, and Activate just calls Show(). I prefer this to keeping the callback: with the callback, every owner has to supply the control pointer, and a lone window has no wrapper to do that. Once this is in place, the desk can track SdlShowWindow pointers directly and adopt a standalone window too.

Other code has to change with it. SdlMonitorWindow forwards Paint and Activate and passes the desk's host. SdlDeskWindows gets the host and drops its Activate helper. Every other constructor call site probably needs the extra argument. Paint and Resized must still skip the control while control_ is null. A test should check that the captions come from the injected host, and that after Paint(control) a resize sets the control's bounds to the new canvas size.